The test helper that pulls the AS path out of a reference output line reads the wrong field for add-path records, whose first field ends in "_AP" and which carry one extra field before the path. Comparisons against such reference lines then fail or check the wrong thing.

Today referenceField skips exactly six "|" separators, then takes the text up to the next "|" and cuts it at "[". That works for ordinary records. Records whose first field ends in "_AP" probably carry an extra field, likely a path identifier, before the path. With the fixed count of six, the helper returns that neighbouring field instead of the path. I want the count to depend on the record type. I read the first field up to the first "|", and only when it ends in "_AP" do I skip a seventh separator. Matching on the first field is enough here. Guessing from the content of the field would be fragile.

There are two edge cases. A record with no "|" at all makes substr return the whole record, so I require the first field to be shorter than the record before treating it as a field. I also check that it is at least three characters long before comparing its last three, so the compare never reaches past the start of the string. The existing early return of an empty string on a missing separator still covers short lines. A test should check that an "_AP" record and a plain record with the same path both yield that path, and that a line without any "|" gives an empty result.